Starting a second quorConfig on the same PC, or starting it while a quorctl is running, should not give a second window that fights the first for the controllers' replies. Today the window goes ahead anyway, or at best some generic error comes out. What's wanted is a clear message, in Polish, that quorConfig is already running because the UDP port is taken by another quorConfig or a quorctl, followed by a non-zero exit. The message should also go to stderr for anyone who started the program from a script or terminal.

Right now main builds a UdpEndpoint only when an interface is named on the command line. With no interface it passes a null pointer, and TMainWin opens its own endpoint. So the port is bound deep inside the window, or inside the endpoint constructor, and a busy port can only show up as whatever exception escapes. The only handler for that is the catch-all path through ShowException. I want the bind to happen early in main, where I can tell "port in use" apart from other failures. So I'll always construct the endpoint, with an empty interface meaning any interface, call Open() explicitly, and catch std::system_error. If the code is errc::address_in_use, I show the specific text and return 1. Anything else is rethrown to the existing last-resort handling. The window then always gets a non-null endpoint. I still need to check that UdpEndpoint accepts an empty interface string, and that its constructor does not bind before Open().

ShowException is the single place where a fatal message reaches the user. It should print "quorconfig: …" to stderr before showing the box, since a script may have no one watching a screen. It should also close on SIGTERM, so a scripted launch can't hang on a modal box; the existing QuitOnSignal helper can wrap the box for that.

Tests should pin down these cases. With the port already bound, a second launch shows the port-taken text and exits with 1. A different system_error still reaches the generic handler. With no interface named, the window still finds devices as before.